When a picture's decoder fails, the image handler writes a sentence into the picture's place: which file could not be shown and why. That works for full-size pictures. In a thumbnail of about 50 pixels the same sentence is cut to a few meaningless letters, so the thumbnail looks broken rather than clearly marked. A thumbnail whose file cannot be shown should instead carry a simple visual mark that reads at any small size, on the same pale error background. Full-size pictures should keep their explanatory sentence. A test should confirm the thumbnail mark is drawn.

Today ImageObjectHandler::drawObject has three outcomes. If the loader has a decoded picture, it draws it. If the loader instead reports an error for the path, it fills the rect with a pale red (255, 240, 240), sets a dark red pen (160, 0, 0) and writes a sentence naming the file and the reason. Otherwise it presumably waits for the picture. The error branch does not look at whether this handler serves thumbnails, so a handler built for thumbnails writes that sentence into a 50×50 rect and clips it.

The handler already knows whether it serves thumbnails through its thumbnails_ member, which the constructor's boolean sets. So the smallest fix is another branch before the sentence branch. It runs when the error is non-empty and thumbnails_ is true. The existing branch then applies only when the error is non-empty and this is not a thumbnail handler. I keep the same background and the same red so a failed thumbnail looks like a failed full picture, just without words. The mark is a cross: two diagonals across the middle third of the rect, taken by insetting the rect by a third of its width and height on each side. The pen width scales as rect.width() / 16, with a floor of 1.0 so very small rects still get a visible line. I considered shrinking the font or eliding the text, but at this size no wording survives, and a tooltip or log line would not help someone scanning a grid of thumbnails.

On edge cases: the cross follows rect's aspect ratio, so a non-square thumbnail gets a stretched X, which is acceptable. The error string is still computed in the if-initialiser and is in scope for the else-if below, so the full-size branch keeps working unchanged. Since no thumbnail sentence is written anymore, the reason for the failure no longer shows on thumbnails. It is still available from errorFor and in the full view.

Nothing else should need changing. The test file does need new includes: QPainter and QTextImageFormat for driving drawObject directly, the browser view header where ImageObjectHandler probably lives, and the file URL helper. The handler keys on a file URL in the format's name, so the test has to build the name the same way the document would, via platform::toFileUrl of the byte path.

The test belongs with the FaultyHelpers fixture, which already provides a decoder that crashes. It makes an ImageLoader and a thumbnail handler. It asks for the crashing file at 50×50 until the image is null and the loader holds an error, with a 5 second limit. It then paints into a white 50×50 image through drawObject. Pixels pin the behaviour: the centre (25, 25) and a diagonal point (19, 19) should be the mark colour. The left middle (5, 25), where a sentence would begin, and the lower middle (25, 45) should be the background colour. With a pen about 3 pixels wide and the cross from roughly 16.7 to 33.3, those points fall clearly on or off the lines. The mark colour is the same red the sentence uses, so a line of text across the middle row could also paint (5, 25) red. That check, plus (25, 45) staying plain background, is what shows no sentence was written.

While I'm in the file, two long lines get reflowed for the formatter: the expected "not allowed to do" message and the greyscale case lambda in the protocol layout table. Neither changes meaning.